The file-command test suite still carries a data-driven check of the conversion of a pipe-separated filter list ("Description|masks|…") into Qt's dialog filter format, through QtFileFilter. This does not belong among the new, open, save and close scenarios. Those tests should go, so the suite covers only file commands and keeps building and running as the surrounding code moves on.

Today TestFileCommands declares qtFileFilter and qtFileFilter_data as private slots. The data function feeds five rows: a description with masks, "All Files (*.*)" becoming "(*)", two pairs with spaces around the masks, an empty mask pair being skipped, and an odd trailing part being dropped. The test function compares QtFileFilter(list) against the expected string. It sits under its own "Filters" heading, between openMenu and the new/open/save/close section. None of the other slots depend on it.

I am removing both slot declarations, both definitions and the "Filters" heading. The rest of the file stays as it is, and openMenu still ends by returning the menu's actions. I am not moving the rows into another test here. Whether QtFileFilter is still used or tested somewhere else, and whether any include that existed only for it can go, still needs a look. If the helper stays in use, its edge cases, namely the empty masks and the lonely trailing description, should still be covered where it lives. The remaining file-command tests need to build and pass unchanged.